The test for the glyph list pane still names its class TestGlyphListView, while the file is tst_glyphlistpane and its generated moc include carries the pane name. The mismatch makes the test hard to find. It also shows the wrong name in QtTest's output and in failure reports, so a reader can't tell which file a failure comes from. The test class should carry the pane's name everywhere it appears: in the class declaration, in every test slot's definition and in the test entry point. The test content and behaviour stay as they are.

The test class is declared as TestGlyphListView, a QObject with Q_OBJECT and a set of private slots. The slots include setup, setGlyphListAll, buildRestoresSelection, buildWithSearch, buildPastRowCount, failedBuild, makingShownDuringRuns and selectionFollowsDocument. Every one is defined out of line with the TestGlyphListView:: qualifier, and QTEST_MAIN(TestGlyphListView) drives the run. The file ends with #include "tst_glyphlistpane.moc", so the file is already named after the pane and only the class name lags behind. QtTest prints the class name in its results, which is why the old name misleads whoever reads a failure.

The fix is a plain rename to TestGlyphListPane in all three kinds of place: the class declaration, each slot definition's qualifier and the QTEST_MAIN argument. All of them must change together. A definition left with the old qualifier would fail to compile, because no such class would exist any more. The moc include keeps its name, since it follows the file name and not the class name. I don't need a typedef or alias for the old name. Nothing outside this translation unit should refer to a test class. I'll still grep the build files and any CTest or CI filters for TestGlyphListView. A filter that selects test functions by class name would otherwise quietly stop matching.

The bodies stay untouched. The Window helper in the anonymous namespace, cannedRunner, and the checks on the ListboxGlyph object name, the sort modes, scroll position and selected row all keep their current form. The slot names don't change either. That means any selection of a single test by function name still works, and only the class label in the output changes.

No new test is needed, because the suite itself is what gets renamed. The check is that the file builds and moc regenerates cleanly. Every existing slot should still run and pass under the new class name, with the QtTest report showing TestGlyphListPane and the same count of test functions as before.